The check that every dialog's text is shown whole at the normal and the enlarged font skips the program's own message box. Questions like the exit confirmation, and long warnings like the missing-pictures notice, are never opened during the test. Clipped or cut-off text in them would go unnoticed. The run should open both kinds and fail if no message box was inspected.

The test walks through the forms and cases, inspects each dialog that appears and records its class name in m_dialogsSeen. At the end it asserts that a fixed set of class names, from Tgrenzformular to Tprojektform, was seen. Our message box goes through showMessage. Nothing in the walk calls it with a real dialog, because a message responder answers for it. So no QMessageBox is ever laid out and inspected. I want two realistic cases. One is a short confirmation with Yes and No, using TranslateKey(u"ProgrammVerlassen"). The other is a long warning built from namedMessage with a home-directory pictures path, the BilderNichtDa1 and BilderNichtDa2 texts, and a blank line between them, with OK only. The long path and wrapped text are what are most likely to clip.

To let the real box appear, I clear the responder with setMessageResponder(nullptr). I wrap both calls in the scope of an inspectDialogs("message") timer, so the box is inspected and closed while the font is still enlarged. Afterwards I call initTestCase() again, which probably puts the responder back for the rest of the run, and only then restore the normal font. I add "QMessageBox" to the required names, so the test fails if the box is never inspected. That means a future change that stops it appearing, or leaves the responder in place, is caught.